Importing a CSV whose first line is very long, such as one row of hundreds of thousands of comma-separated values, currently succeeds silently as a single value because the tool decides the layout before it has seen the whole first line. Instead it should refuse and tell the user how many fields the lines have, so that a transposed or mis-delimited file does not turn into wrong data without warning.

The table import probably sniffs the layout from the first block it reads. When no line ends inside that block, it seems to treat the partial text as a single field, so the file imports as one sample and exits 0. The comment I am writing into the test records exactly that: read as one value, exit 0, before the whole first line was looked at. The cause is detection working on an incomplete first line. The fix is to keep reading until the first newline or end of file before counting fields, rather than trusting a fixed-size prefix. A bigger buffer only moves the limit. Once the full line is counted, a one-row file should be refused like the other layout errors, with a message naming the field count.

The test builds row.csv with 262144 values on one line with no trailing newline, about 1.9 MiB, so no line ends within the first block read. It expects exit 1 and "the lines have 262144 fields". Leaving out the trailing newline also covers a first line that ends at end of file. I still need to check the exact refusal wording in the importer against that expected text.